The web updater has to show the same things the demo installer shows while it works. When it fetches the update directory it should show a progress line, a progress bar and a "downloading from" sentence naming the selected server. When it installs it should run the same frame-limited download with the same status, time-left and server-error texts. Today that behaviour lives inside the demo installer's own screens, and parts of it are fixed to the demo: the wording of the sentence and where Back goes. The web updater's screens need to reuse it, with their own wording and navigation, without a second copy drifting apart.

Right now `demo_get_updates` handles the directory download itself. Once past its early exits, it reads `net_directory_percent` into a fraction, builds the progress text, sets `s.progress`, picks the selected server with a bounds check on `stg.sel_server`, and fills a demo-specific sentence with `server_name[sel]`. `demo_run_patch` mixes two jobs. One is demo setup: it chooses files, makes dirs, remembers a freshly created destination, calls `grab_files_start` and `register_new_vantor`. The other is the pump: it loops on `grab_files()` for up to 20000 microseconds per frame, updates the status and progress texts, clears `s.next`, and sets `s.back = demo_pick_dest` on every pass.

The new web flow (`net_get_updates`, `net_run_patch` and the rest) needs both the directory progress and the pump, but not the demo's setup or its Back target. So I'll split each piece out. The directory piece takes the "downloading" sentence as a parameter. The caller still translates it with `T()` and the helper only substitutes the server name, so each flow keeps its own translatable string. The pump takes the screen and a reference to the caller's running `totl_inst_rat`, which stays a static in each caller. It returns 0 when it yields for the frame and 1 when every file is done. Copying the code into the web flow would be quicker, but the two pumps would drift. Passing a flag for "demo or web" would tie the shared code to both callers.

The Back target is the one thing I move out. The pump keeps setting `s.next = nullptr` while it runs. The caller sets `s.back = demo_pick_dest` only when the pump returns 0. The old code set Back on every loop pass, so if the loop ran some passes and then finished within the same frame, Back was already set when the code after the loop ran. Now it won't be set on that path, and the same was already true when `grab_files()` finished before the first pass. I need to check what the code after the loop in `demo_run_patch` does with `s.back` so the finished case still behaves correctly. The directory helper keeps the `percent == -1` handling and the server-index clamp unchanged. Both helpers get declarations in the demo header, next to a forward declaration of `wizard_screen`.

For tests, the demo flow should show the same screens and texts as before. The new web-update test should pin down the shared behaviour. It should reach Check Disk Space after the directory download, get the overwrite prompt for a changed file during the pump, and finish on the web updater's finish screen. A test that also presses Back while an install is running would confirm the Back target on both flows.